When a level loads, nothing from the scene reaches the renderer until the first ordinary frame. The screen can show an empty or stale picture when the loading screen lifts. The stage's first render should happen during loading, with its records handed to the renderer under the loading screen.

Right now the graphics feature unit creates and opens the scene server and its "worldstage" on activation. Its end-of-frame pass runs the scene's update and render passes and then its managers' end-of-frame hooks. Nothing happens at load time, so the first render records exist only after the first real frame. I'll override OnAfterLoad on the unit so that, once the level is loaded, it runs the stage's render pass directly, with no update pass, and then asks the scene renderer to send its records at once. I'm not folding this into OnEndFrame. The loading frame should only render, and an update would move entities before anything is drawn.

A test should attach two entities and call Load on the game server. It should then check that the journal shows one render per entity followed by a single "records sent", and no update. After that, one OnFrame should give two updates and then two renders as usual. Whether a null renderer is handled still needs checking.